When a traffic log row has exactly one cell, the reader's error says "1 cells where a traffic row has 9". That wording is ungrammatical and looks careless in a message the user has to read to fix their file. The singular case should read "1 cell", and every other count should keep its current plural wording. This applies to both the tab-separated text reader and the CSV reader.

Today SplitText and SplitCsv each build their wrong-width error by hand. They take std::to_string of the cell count and always append " cells where a traffic row has ", followed by kTrafficColumnCount. The text reader also appends the shown line content. Because the suffix is fixed, a row with a single cell produces "1 cells". I'll add a small helper in the anonymous area next to IsColumnNames that returns the number plus "cell" or "cells", choosing the singular only when n == 1. Both readers will call it, so the two messages can't drift apart again. Fixing each site with its own inline ternary would work, but it would duplicate the rule. Zero cells stays plural, which is correct English.

The rest of each message stays the same. A test should feed a lone "x" line after the column header and expect exactly "line 6: 1 cell where a traffic row has 9". The expected text is the message up to the shown line content, so the test pins the singular wording exactly.